A player-state read that is asked for right after a pause, stop, seek or start can come back with the state from before that command. When a read is already outstanding, a later caller joins it and gets its answer, even though a player command was issued in between. So a pause followed by a state query can still report "playing". Any state read requested after a player command should reflect that command. Callers such as the playback controller poll this state and act on it, so a stale answer undoes what the user just did.

Today the player commands reach the worker in two ways. pause, stop and setPlaybackTime go through runPlayer, which starts a runnable on player_. prepareToPlay and play go through the generic run<Status> on player_. State reads keep a shared stateReads_ holder with a list of waiting callers, and a new request joins the outstanding read rather than starting another. That is a reasonable way to collapse a burst of polls into one. It goes wrong once a command lands between two requests. The second caller attaches to a read that was queued before the pause, or that the server may already have answered, and so it sees the old state.

My fix is to give every player command one entry point. If the current stateReads_ has waiters, that entry point swaps in a fresh StateReads before starting the command on player_. Callers already waiting keep the old holder and get the answer from before the command, which is correct for when they asked. Anyone asking afterwards starts a read of their own, queued behind the command. When nobody is waiting, nothing needs replacing. I'll rename runPlayer to playerCommand, document it in the header as running after every earlier player call, and drop runPlayer.

prepareToPlay and play must also go through this path, or a start would not split the reads. They still need completions, so I'll capture a QPointer guard on the context and hand the Status to deliver<Status> from inside the command. That keeps the existing rule that completions for a gone context are dropped. The missing-song case now builds its Error status inline, with the same domain, code and message as before. I could have added the reset to run<> instead, but run also serves the request pool, where it has nothing to do with player ordering.

The test sequence is: queue a song, prepare, play, ask for state, pause, then ask for state again. The first read must report playing and the second paused, and play must succeed. A stop at the end should leave the player stopped. The existing test for a gone context still has to pass with the new prepareToPlay path.